The file dialog tests check each field of a recorded dialog request with its own assertion. That makes them long, and it lets fields slip through unchecked. The output file test never checks the file name, for example. I want each test to state the whole expected request in one place, so a change to any field makes it fail, and the failure message clearly shows the expected and actual requests.

Both tests take a reference to the first entry of platform.FileDialogs() and assert its fields one at a time. The input test checks title, filter, flags, save and fileName. The output test checks only title, filter, flags and save, so a wrong default file name for the output dialog would go unnoticed. Checking field by field means each test has to remember every field, and that gap is the kind of mistake it invites.

I'd rather compare the whole recorded request against an expected FileDialogRequest built with aggregate initialisation, in the order title, filter, flags, save, fileName. The expected value needs extra parentheses because the braced list contains commas and would otherwise split the EXPECT_EQ macro arguments. For this to compile, FileDialogRequest must support equality. That belongs next to the struct's definition, comparing every member.

A gtest printer or stream operator is probably worth adding too. Without one, a failed comparison dumps raw bytes instead of readable fields. One caveat: if the struct later gains a trailing member, aggregate initialisation will silently value-initialise it in the expectations. The equality operator must then be updated to include it, or the new field goes unchecked.

What the tests should pin down: the input dialog is an open dialog (save false) with the text filter, must-exist flags and an empty file name. The output dialog is also non-save, with an empty filter, kHideReadOnly and an empty file name. The last of these is now checked for the first time.